When a student is added to a working copy whose last line lacks its CR LF, the new student's header gets glued onto that unfinished line. This happens, for example, after someone edits the file in a text editor. The student then can't be found, loaded or removed properly. Appending should always start on a fresh line. Also, a failed scratch-file write when deleting a student should report its error in the standard format that names the function.

Today bFunDopiszUcznia encodes the whole student block into an empty byte array and appends it to the working copy. It assumes the file already ends with CR LF. If the last line is bare or ends in a lone CR, the new header line merges into it, and the header lists no longer match. I'll start the buffer with missingLineEnd(path), the helper the text-file layer now offers, instead of an empty array. Then the line end is finished in the same encoded block. The file is still only touched after the whole block encodes, and the existing comment about never half-writing still holds. A file that ends in a bare LF keeps it, matching what the text-file tests expect. A missing or empty file gets nothing extra.

Separately, the close failure in bFunUsunUcznia uses an ad-hoc message. I'll switch it to standardErrorText with the function name, "Błąd zapisu pliku:\n", the scratch path and writer.errorCode(). Tests should cover all four line endings followed by an add, a load and a remove. A /dev/full scratch file should check that the working copy stays unchanged and that the exact message text is shown.